Populations keep their growth processor in an optional wrapper so that phages can have none. The member should instead always be a plain, held processor, with "has no growth" tracked separately. Behaviour must not change: phages still never grow, copies and checkpoints keep whether a processor exists, and callers still get null when there is none.

Today the header holds `std::optional<GrowthProcessor> growthProcessor`. `getGrowthProcessor` returns `&*growthProcessor` or nullptr. The source emplaces it in `initialiseDerived`, steps it in `growBase` and `growQuiet`, and copies reuse `has_value()` of the original. The checkpoint code emplaces or resets it and reaches `schedule` through `->`. I want a plain member plus a `hasGrowthProcessor` bool that every one of these places reads instead. That needs a default `GrowthProcessor()` with no strategy and no schedule, standing for a population that does not grow.

The risk is the flag and the member drifting apart. `initialiseDerived` must set the flag first and only then assign a named processor. Checkpoint loading must assign either a named or a default processor before setting the flag, so reloading into a population that had one clears it. The `#include <optional>` can go. A test should check several things. Phage copies report a null processor. A non-phage copy gets its own processor. A checkpoint round trip keeps the flag and, when it is set, the mutation schedule.